A request whose body is still arriving while it is forwarded to a local model server goes out through the general HTTP client. Requests whose body is already whole go through the gateway's own model-server call. So the same kind of request is sent, read and reported in two different ways. Bodies are also copied on the way out. I want both kinds to go through the one model-server call, with the answer passed on and errors worded the same way. When an arriving body is abandoned partway, the call should fail with an error that says so plainly, not a generic network error.

Today `call_model_server` takes a whole body as a `std::string_view`. It connects to the loopback port and builds the head. If the body is at most `joined_body` bytes it joins it to the head; otherwise it sends the head and the body separately. Then it reads the answer's head. If the send failed, it keeps the server's answer when one arrives anyway. The streaming upload path in the gateway does not use any of this. It calls `http_agent().send(model_server_request(...), body.source())`, and `pass_on` turns that `http_result` into an answer. That is why `answer_with` is a template over two answer types. The cause of the split is only that the model-server call cannot take a body that is still being made.

I will move the connect, head and answer-reading steps into one private static member, templated on a sender that gets the socket and the head. There will be two thin callers. The whole-body one keeps the joined write for small bodies. The piecewise one sends the head, then pulls pieces until `length` bytes have gone out. I could wrap the whole body as a one-piece source instead, but that would lose the joined head-and-body write and add a `std::function` call to the common path. A template keeps each caller's sending as it is.

Edge cases. A piece source returns nothing when the body is withdrawn, or an empty piece when it ends. Either one before `length` is reached means the server saw a cut-short request. I will fail right away with the URL and a fixed withdrawal message, without waiting for a head. That message is recognised by its exact text, so a plain `send_all` failure is still reported as a network error, or replaced by the server's answer if one arrives. The pieces are views into the upload's buffer, so the arriving body's `next` must give views in place rather than copying, and those bytes must stay put until the request is sent. The loop adds piece sizes and assumes a source never overshoots `length`; the arriving body caps at `length`, but that is worth a look. Around this, `pass_on` takes `result<model_server_answer>`, `model_server_request` goes away, `answer_with` stops being a template, and the relay path calls `pass_on`.

Tests should pin down several cases. A withdrawn upload yields "<url>: the request's body was withdrawn". A server that answers before the body is complete still gets its answer relayed. A streamed body arrives byte-for-byte at the right length. Whole bodies on either side of `joined_body` still reach the server intact.